Cancelling a work window, or losing the connection while one is open, does not close its pending questions the same way for every window. A question left open keeps the stopped operation waiting, and a late answer can resume it. Cancellation should stop the work and dismiss any open question unanswered in every case. A user-ended operation should also stop producing an error popup.

Today the link's callback from registerWorkWindow calls QDialog::reject directly, and only when the window is visible. That skips the subclass overrides. BrewWindow's reject clears exchangeBusy, cancels the transfer and rejects open QuestionBox message boxes. TransferWindow's reject emits cancelRequested and cancels the transfer, but it leaves questions open. So when the link tears work down, the operation may not be cancelled, and questions can survive and later resume it.

I want one reject in WorkWindow. If m_working is set, it calls a virtual cancelWork and rejects every QuestionBox child; either way it then calls QDialog::reject. The subclasses keep only their own cancellation in cancelWork. The link callback calls this reject whenever the pointer is alive, no longer only when the window is visible.

The cancelWork declaration in WorkWindow's header still needs a look. workEnded should skip showError when outcome.endedByUser().

Tests should cover two things. Cancelling while a question is open closes it with Cancel. A link-triggered reject cancels the transfer for both window types.